When a statement fails but the sync recovers on its own, the run still counts it as a failure. The clearest case is inserting order items into Movi01 when a grid row is missing: the grid is created, the item is resent and arrives at the target, yet the run ends as failed. When the whole item array is refused, the log also reports the batch rather than the item that caused it. A recovered refusal should stay visible in the log, followed by a note of how it was handled, and should not count as an error. A larger unit of work, such as one order, should also be able to hold its error lines back and decide afterwards whether to write them.

Today every database error goes through ReportarErro. It increments gErrosReportados, which the stop thread also reads, puts the failing statement in the second memo, and writes the message straight to the log. ExecutarQuery does the same and then logs the refused row's description directly. There is no way back: once a refusal is reported it counts, even if the caller recovers from it. TentarExecutar has a related flaw. When the connection is alive and the error is not a lock conflict, it returns Recusada before setting UltimoErroSQL, so a caller that wants to retry cannot read why the statement was refused. I move that assignment ahead of the early return.

For the Movi01 case, I want the array insert to be tried silently first. TentarExecutar needs to accept a row count, so I add an overload that takes `linhas` and passes it to Execute. The existing one-argument form calls it with 0, so its behaviour stays the same. When the array is refused, the item-by-item loop then reports only the item that was actually refused. If the grid gets created and the resent item goes in, the caller marks the error as handled. ErroSQLTratado decrements the counter and writes a plain note after the refusal line. I keep the refusal in the log on purpose, because deleting it would hide the fact that a grid row had to be created in the office.

Holding lines back calls for a unit of work that the caller can scope. I use an RAII object, ErrosSQLDaUnidade, that sets itself as the innermost unit in gUnidade and restores the previous one on destruction. gUnidade is touched only on the main thread, unlike the atomic counter. EscreverLinha becomes the single point where error lines are written: with no unit they go to the log as before, and with a unit they are handed to it. A retaining unit keeps the lines until Liberar, which forwards them to the enclosing unit or to the log. A non-retaining unit passes each line straight through. Either way, the unit records database messages separately, so the caller can later name what refused it. ErroSQLTratado drops the last of those messages, so a handled refusal does not get named. I chose a scoped global over threading a collector through every query helper, because ReportarErro is reached from many places.

Some edge cases need care. The destructor does not flush, so retained lines are dropped unless Liberar is called; the caller decides. When lines are forwarded to an outer unit they are marked as not coming from the database, so the outer unit does not record them as its own messages. DescartarUltimaMensagem acts only on the innermost unit. ErroSQLTratado must follow a real report, or the counter can go below the true count. SetMemo2 still writes immediately whether or not a unit is active.

Other code has to change alongside this. The new header must declare these functions and the class. Movi01 switches to TentarExecutar and calls ErroSQLTratado after a successful resend. Other callers that retry refusals probably need a look to see whether they should mark errors as handled too.

A test should check the following. After a refused array insert with a missing grid row, where the grid is created and the item resent, ErrosSQLReportados() is unchanged and the log holds the refusal followed by the note. UltimoErroSQL is set when TentarExecutar returns Recusada. Lines in a retaining unit reach the log only after Liberar. Nested units forward lines to the outer unit without adding to its messages.